A JSON tree built by hand through the API can be nested far deeper than the parser allows. It can be released without trouble, but ToString, ToUtf8 and Clone refuse it with "Nesting deeper than 1000 levels". So a program can build a valid tree that it can neither serialize nor copy. The 1000-level limit should apply only to text the parser reads. Any tree the API can build should be writable in compact and pretty form, copyable and releasable, at any depth, without exhausting the call stack.

Today TJsonArray::Write and Clone recurse once per level of the tree. A thread_local NestingDepth counter guards them through TNestingLevel, which throws once the depth reaches JsonMaxDepth. Release already walks the tree without recursion, so a 200000-deep hand-built tree is freed, but writing or cloning it throws. The guard only moves the failure from a stack overflow to an exception. The only real fix is to stop recursing. Raising the limit would just move the cliff.

I plan to walk arrays and objects with an explicit stack in one place, a TTreeWalk helper in JsonDetail, and use it for ToString, Write, ToUtf8 and Clone. To tell values apart without virtual recursion, each class reports a private Kind(). Kind() returns Other by default, so a user's own subclass is still handled through its virtual operations. The helper needs friend access to TJson and TJsonArray. The object class probably needs the same, and that still needs a look. The indentation arithmetic and line breaks move into the walk, including clamping inner indentation to 32 bits. ToUtf8 can write bytes directly, but its output must equal Utf16ToUtf8 of ToString as a whole. That matters for surrogates split across a key and its value, lone surrogates, and control characters. A huge step must still fail like the UTF-16 text does, before anything huge is written.

The header comment on JsonMaxDepth must say that it limits parsing only. The test should build alternating arrays and objects, 100000 pairs. It should compare the compact, pretty (step 0) and UTF-8 output against expected strings, then clone, release the original, and check that the copy still writes the same text.